The library's per-orientation minimum row heights (m_nMinRowHeightHorz / m_nMinRowHeightVert) currently affect only menu bars. Plain toolbars ignore them, so raising the minimum leaves toolbar rows and buttons at their natural height. Toolbars should honour the minimum for their own orientation too, so bars line up consistently.

Today CKGPToolBar::RowHeight returns the rebar row height when m_bRebarRowHeight is set. For a menu bar it returns GetMenuButtonSize().cy, falling back to s_sizeButton.cy when that is not positive. Otherwise it returns GetCurrentButtonSize().cy. The global minimums are never consulted. CKGPMenuBar::RowHeight does apply them with its own std::max, so I'll move that clamp into a small constexpr helper, RowHeightAtLeast, in the toolbar math header. The menu bar's helper, MenuBarRowExtent, and the toolbar will then share it instead of each doing its own max. I'll compute the base height first (menu or current button), then raise it to the minimum for IsHorizontal(). A minimum of 0 means no change. The rebar case stays as it is and returns early.

Tests should pin down several things. Setting only the vertical minimum leaves a horizontal bar unchanged. Setting the horizontal minimum raises RowHeight to exactly that value. A dynamic layout that wraps to two rows uses the raised height for both rows, with kRowGap between them. Resetting the minimum restores the button height. The helper itself also gets unit checks for below, above and zero minimums.